The move-rule checks (two-squares, more-squares, continuous chase, resumed chase and position repetition) read the board, the move history and the move number straight from process-wide globals, and they cache history lookups in one shared memo. That ties every rule check to a single global game state, so two searches cannot run side by side, for example on separate threads, without corrupting each other's answers. The rule checks should instead work on the state of the search that is calling them, with their caching kept per thread, while the rules they enforce stay exactly as they are.

Today every helper in this file reaches for the globals directly. IsRecorded, IsChasePair, IsChaseStep and CountChaseSteps index AIMoveHistory. PositionAfter copies PieceId from AIBoard into a snapshot. OpponentNineFirstInLine walks AIBoard, and each Violation function starts by reading AIMoveNumber. On top of that, LatestMoveOf and ChaseStartOf share a single THistoryMemo called HistoryMemo, whose Bracketed, LatestKnown and Latest fields are filled lazily between BeginCandidateChecks and EndCandidateChecks. Any second search running at the same time would read a board it does not own and would overwrite the other search's memo halfway through a bracket.

The project is moving the mutable search state into a per-search context that Ctx() returns, and the other modules are switching over: the evaluation code reads Ctx().SearchState and Ctx().AIRemainingPieces, and the search tests now set Ctx().AIMoveNumber. If this file keeps reading the old globals, the rule checks would judge a candidate move against a board and history that the search no longer updates, and their verdicts would be wrong. So every read of AIBoard, AIMoveHistory and AIMoveNumber here has to go through Ctx(). The TwoSquaresViolation wrapper also passes Ctx().AIMoveHistory and Ctx().AIMoveNumber to the shared overload, so it stays a thin adapter.

The memo is the awkward part. One option is to move it into the context as well. That would mean adding a rule-specific cache to a struct the search owns, and it would expose this file's internals. The memo is only valid inside one bracket of candidate checks on one thread, so I am marking HistoryMemo thread_local. This keeps it private to the anonymous namespace. Each thread then gets its own Bracketed flag and Latest table, and EndCandidateChecks only clears the calling thread's bracket. This assumes a context is never shared across threads during a bracket, which is probably true if each search thread gets its own context, but I still need to confirm how Ctx() chooses its context.

Some things stay global on purpose. These are the settings TwoSquaresSetting, MoreSquaresOff, ContinuousChaseSetting, ResumedChaseOff, PositionRepetitionOff and AIGameMode, plus the board dimensions and AIDirectionTables. They are configuration or constant tables, not search state. AIPositionHistory is still written directly in the rules test, so it apparently stays outside the context for now. That needs a look, because PositionRepetitionViolation and MoreSquaresViolation compare against earlier positions. If those positions stay global while the board is per context, concurrent searches could still disagree. MobileCount, called in the repetition check, also needs checking to see which board it reads.

Callers of these functions need nothing new, since their signatures do not change. The rules test fixture has to build its positions through Ctx(): Put writes to the board, Play and the filler helpers write to the board, history and move number, and the assertions on move number read it back from there. Otherwise the fixture would set up a board the checks never read. The search tests change in the same way for SearchState.

The existing rule tests should keep passing unchanged in meaning. MoreSquares, for example, must still flag the move that recreates the position after move 4, and must still allow stepping back to the previous move's origin. That shows the move to Ctx() does not change behaviour. A stronger test would run the candidate-check bracket on two threads, each with its own context and history, and check that each thread gets the answers its own history implies. That pins down both the context routing and the thread-local memo.